The rectangle-selection test over the Firebird table moves the dataset cursor to inspect record 4 and then relocates it before reading the current ID. This hides where the cursor actually lands after the corner record is deleted, and it changes the position before the copy, clear and paste checks. The test should pin the landing record and read other rows without moving the cursor. The file's header should also mention the rectangle copy, clear and paste coverage.

After deleting the corner record, the test checks that SelectionType is gstNon. It then calls Locate to ID 4 to ask DataCellSelected about that bookmark, and calls Locate again to ID 7 or 6, depending on the corner, before taking Id(). Because of that last Locate, "at" is always the record we chose to move to. It never shows where the dataset went after the delete. Both Locate calls also change the current record, which can scroll the grid and reset its state before the copy, clear and paste steps that follow. So those steps may not be testing the state that the delete left behind.

I will read Id() straight after the delete and expect 7 when the corner was 6, and 6 otherwise. To check record 4 I will leave the cursor alone. I will save the grid DataLink's ActiveRecord, point it at the buffer row for ID 4 with the fixture's RowOf helper (probably already there), check DataCellSelected on the bookmark that buffer gives, and then restore the saved row. This only works if record 4 is still in the link's buffer window, so that needs a look. I will also widen the header comment to cover the rectangle copy, clear and paste steps.